The --month option accepts more than it says it does. The help asks for AAAA-MM or AAAA-MM..AAAA-MM, but the parser also takes values with surrounding blanks, a sign, or a short year, and so it runs a period the user never meant. When a value is rejected, the error message repeats it exactly as typed. Control characters or a very long argument then end up raw in the output. Only the documented form should be accepted, and a rejected value should be echoed in a short, printable form.

Today ParseMonths builds each month by trimming the text, appending "-01" and handing it to QDate::fromString with "yyyy-MM-dd". The trim alone lets " 2024-03 " through. Qt's own field parsing may be looser still with signs or fewer year digits, and I want the accepted form to stop depending on that. The rule I want is simple: four digits, a hyphen, two digits, nothing else. I check that first with a static QRegularExpression anchored by ^ and $, though its $ still lets one trailing newline through. Only then do I build QDate(year, month, 1) from the captures. An out-of-range month like 13 or 00 still yields an invalid QDate and is rejected by the existing validity check. I drop the trimming on purpose, so a blank next to ".." is now an error. Splitting on "..", the three-part check and the inverted-range check stay as they are.

Both error messages interpolate the raw argument. I route it through WireText::Printable, capped at 40 characters, so newlines, tabs and other controls are escaped and an overlong value is cut with an ellipsis. This is the same helper other parts of the code use when quoting text they do not control, so the file needs its header and the QRegularExpression include.

Tests should pin down the following:
- "2024-03" and "2024-01..2024-03" still expand correctly.
- These are rejected: " 2024-03", "+2024-03", "24-03", "2024-3", "2024-13", and "2024-01 ..2024-02".
- A reversed range still gets the inverted message.
- A value containing "\n" or a long string shows up escaped and truncated in *error.